Several hand-history parsers each carry their own private copy of the same small helper: "the first amount in this text, or nothing". The copies are identical and sit in each file's anonymous namespace, so they can drift apart and have to be rewritten for every new site. The wanted outcome is a single shared helper next to the number-reading functions, used by all the parsers, with parsing behaviour unchanged.

In this file, amount_in wraps first_grouped_number and returns only its value as an optional float, dropping the length. It is used for the stakes in hand_line (the first amount of the text between the stakes and the date dash), for the chips in seat_line (the text from the last " (" on), and for the all-in amount in the Reader's AllIn case. Another parser file carries the same function word for word. The right home is the header that already declares first_grouped_number, beside first_grouped_number_at, as an inline first_grouped_amount. I won't make first_grouped_number_at do the job, because that one raises a fault quoting the line when no number is found. These callers need the nullopt instead: hand_line returns "hand line without stakes", seat_line returns false, and AllIn treats a missing amount as 0.0f added, for a player whose time ran out.

So I delete the local copy here and in the other parser, and call the shared function at each site. Any other parser that defines its own amount_in probably needs the same treatment, and I should search for it. Inside the anonymous namespace a leftover local copy would not clash at link time, but it would keep the duplication. Behaviour should be identical, so the existing tests are the check. They should still cover a hand line with no stakes, a seat line with no chip count, and an all-in with no amount, which should give 0.0f.